Typing a key in a very long line of Lua makes the editor re-lex the whole caret line for each keystroke, even for a single edit near the middle. So editing gets slower the longer the line is. A key should cost about the same on a long line as on a short one, with tokens and end state unchanged.

Today TokenizeLuaLine is the only way in. It clears the token vector and lexes from column 1 in the line's start state. The editor core calls it for every line in States() and in LineTokens. The caret line is therefore lexed in full after each keystroke. I want the header to declare a way to start lexing at a token start of an earlier lexing of the line, in ordinary code (state 0), appending to the caller's vector. Given the old tokens, the shift of the text behind the edit and a From position, it should stop as soon as a token begins where an old token began once shifted. At that point it reports which old token it met and returns 0, and the caller takes the end state from the old lexing. TokenizeLuaLine stays as a thin wrapper that clears the vector and starts at 1 with no resume.

A token depends on the text that follows it and on the two characters before it. So a match only counts at or after From, where those two characters lie outside the edit. The core sets From to the edit column plus the inserted length plus 2. It restarts from the token ahead of the first one that reaches the edit, or from the line start when that token is first, or when it is the close of a long string or comment begun on the line before. Finding the old token can use partition_point over the sorted starts, with a forward cursor after that. Tests should check that the resumed result equals a full TokenizeLuaLine after edits near strings, comments, long brackets and the line ends, and that when no old token is met, Met equals OldCount.